Every existence test of a repository element turns a wide path into a native UTF-8 path, so this conversion runs very often. Today each call builds a new string, and any run of non-ASCII characters costs an extra temporary conversion. Validation forms the paths of a character's elements one after another, so it should be able to build each path into memory it reuses. The output must not change: backslashes become slashes, repeated separators collapse to one, and non-ASCII text is UTF-8. Nothing from a longer earlier path may remain in a shorter later one.

NativePath currently reserves a fresh string and walks the input one unit at a time. It maps backslash to slash and drops a slash when the string already ends in one. When it meets a unit at or above 0x80, it collects the whole non-ASCII run and appends the result of WideToUtf8, which builds its own temporary string. The callers probably need only a path that lives briefly, so each test pays for at least one allocation, and non-ASCII paths pay for more.

I want a form that appends into a caller's string, with NativePath becoming a thin wrapper around it. First I OR all the units together to tell whether the path is pure ASCII. Then I size the buffer once for the worst case, 4 bytes per unit, or 1 byte when the path is ASCII. I write through a raw pointer and cut the string back to the bytes actually written. That final cut is what keeps a shorter path from carrying the tail of an earlier, longer one.

The ASCII loop has no branches: it always writes the byte but advances only when the byte is not a second separator, so the next byte overwrites it. Collapsing must also look at what the buffer already holds, so a slash at the end of existing content counts as a preceding separator. Non-ASCII units use a per-unit UTF-8 encoder that writes into a pointer, so it has to be exposed from the text module. A surrogate still becomes U+FFFD, as WideToUtf8 does. A test should reuse one buffer across long, short, empty, non-ASCII and doubled-separator paths.